When a focused list or grid scrolls, the gold focus frame is dragged along with the scrolled pixels. Stray frame edges are left inside the view, and the part of the frame at the edge is missing. The frame should stay fixed around the view's edges while the content scrolls.

PaintFocusFrame draws a gold rectangle just inside a control's area, and the list and grid views paint it onto their viewport while they have focus. Scrolling moves the viewport's pixels, and the frame moves with them. The views only update the area that scrolling exposes, so the moved copy of the frame stays where it landed and the edges the frame should occupy are not repainted. Repainting the whole viewport on every scroll would fix this, but it throws away the point of scrolling. I would rather compute the smallest region that needs repainting: the frame's four edge bands where they are now, plus the same bands shifted by (dx, dy), clipped to the area. The pen covers the outer three pixels, so each band is 4 wide to allow for rounding. The clip matters because the shifted bands can fall outside the area.

A shared helper, FocusFrameAfterScroll, returns that region from the area and the pixel shift. Its declaration goes in the art header, which also needs QRegion. FocusFramedList and GridTable then override scrollContentsBy. Their dx and dy can count rows rather than pixels, so each override measures how far horizontalOffset and verticalOffset actually moved, and updates the region only while the view has focus. A test should confirm that after a scroll the screen shows the frame all the way round the view, with no stray gold left inside it.